Several parts of the configuration editor look wrong. A cell label whose text is wider than the cell, such as "Master" in a narrow red cell, has its text cut off at the edges. Selector texts that end in a number, like "Reception desk north (16)" or "Message event 127", lose that number when they are elided. On the out-events page, the RESET entry still shows an "Unaffected out" legend square even though RESET has no such state. The period box of a one-time timer is disabled but still drawn white. Pressed and released toggle buttons are hard to tell apart. Each of these should look right and be covered by tests.

Each of these is a visual defect, so the behaviour tests in this file do not catch any of them. The existing cases check cell colours, record bytes, the modified flag and dialog prompts. None of them looks at what is actually painted. I want a small set of look tests that grab widgets and inspect the pixels, so the fixes cannot quietly slip back. I add them here next to the lifecycle and zone-page tests, the one that needs the fully built editor form under a new EditorLooks alias of EditorFixture.

For the cell label, the fix is to draw the whole text at a smaller size instead of clipping it. The test builds a CellLabel holding "Master", makes it red and fixes its width at 36 and then at 80. It grabs the label and counts dark pixels (red channel below 128) inside contentsRect. The count must be more than 20, so the text is really there. No dark pixel may sit in the leftmost or rightmost column of that rect, so the text is not running into or past the edge. I check two widths so that the shrinking path and the normal path are both exercised.

For the selectors, I put the elision rule in a free function exposed through the selector combo header, so it can be tested without a combo. The rule is to keep the last space-separated word, the number, whole and to elide only the name in front of it. The test asserts four things. A text that fits at its own advance comes back unchanged. For every width from one pixel under the full advance down to the advance of the number alone, the result fits the width, ends in a space and the number or is just the number, and contains the ellipsis character unless it is just the number. At a width of 1, "(16)" comes back whole and is not cut inside. A text with no number, "PTT/Lock", falls back to Qt's ordinary ElideRight, so names like that keep their current behaviour.

The remaining three issues are state-driven, so I test them inside the editor. On the out-events page, I find the label whose text is "Unaffected out" and the single CellLabel beside it. The square must be visible before CBOut moves to ConfigImage::OutEvents, the RESET entry, and both must be hidden after. On the timers page, timer 1 starts as one-time. Its STint period box must be disabled, and its background must be the palette's disabled Window colour. After clicking SBrepeat, the box must be enabled and white. For the toggles SpeedButton9, SBrepeat and SBsuT, the pressed background must differ from the released one by more than 120, summed over the three channels.

To get "background" from a grab, I take the most frequent colour in the middle half of the image. That stays clear of the frame and outweighs any text pixels. The distance is a plain sum of channel differences. It is crude, but it holds across styles better than comparing exact palette roles, which would tie the test to one particular way of drawing the toggles. Pixel tests depend on the style and font, so I keep the thresholds loose and only assert what a person would notice at a glance.

While I am in these files, I fold groups of related EXPECTs into single tuple or vector comparisons. Examples are the page and selection state after prepareShow, the OutputEventBox text, colour and stored value, and provenance together with the commit count. A failure then shows every related value at once. The timer and other suites get the same treatment. For this file, the new code needs `<algorithm>` and `<map>`, plus the selector combo header for the elision function.